The web updater cannot run in the Qt build yet. The main form owns the updater and a factory slot for it, but nothing connects the updater to the main window. It cannot show its dialog, tell whether that dialog is already open, toggle the "Updates Available" item, post to the message list, close the program for an install, or read and save its update options. Checking for updates should work end to end, using the server named in the application-state file and the vendor's site when none is named.

Today TMainForm holds a WebUpdater and a WebUpdaterFactory, but it exposes nothing that an IWebUpdaterHost could be built from. IMainWindowHost can show a form and close the main window. It has no way to ask whether some other window is on screen, and the updater needs that to answer whether its dialog is showing. So the Qt window cannot fill in the factory.

I'll give TMainForm a small private nested TWebUpdaterHost that keeps a reference to the form. WebUpdaterHost() hands it out, and WebUpdaterConfig() builds the TUpdaterClass::TConfig: the server from the application-state file (the vendor's site otherwise), plus the data folder, version and installed programs. I'd rather not make TMainForm derive from IWebUpdaterHost. That would put ShowDialog, AddMessage, CloseMainWindow and the options calls into the form's own interface. The adapter keeps them apart and forwards to FHost, FPrompt and the settings. FWebUpdaterHost is declared after FHost and only stores *this, so building it during the form's construction is harmless.

To the host interface I'm adding FormShowing with a default that returns false, so existing fakes need no change. The Qt window overrides it: the window must exist, must not be the main window itself, and must be visible. The window's factory wraps the updater so the updater window gets SetUpdater on creation and on destruction. It keeps a QPointer in case the window dies first, and it tolerates a missing window. I also want a windowless run that opens a named form and, when a picture is asked for, saves it, so the updater dialog can be checked by eye. Tests should pin down three things: DialogShowing follows FormShowing for the updater dialog, options round-trip through the application-state file, and the config falls back to the vendor's server when the file names none.